The fleet model stores what each sensor row looks like: per-column cell text and ARGB colours such as Red, Black and DarkGreen. The tests for row refresh and action runs check those cells and colours, so they test rendering choices and not what happened to a sensor. A front end cannot show the model's state in its own way without copying the model's colour rules. The model should say how each field stands (waiting, done, failed, refreshed or flagged with a warning) and what tone the status has. The tests for row refresh and runs should check those meanings, not columns and colours.

Today the row-refresh and run tests read the model by column. They call `model.cell(row, FM::ColStatus).text` and compare `uint(...colour)` with `FM::Red`, `FM::Black` or `FM::DarkGreen`. Other checks read `ColVersion`, `ColType`, `ColCurrentTime`, `ColStartTime`, `ColPages` and `ColVbat` as formatted strings, and one compares `channelsTint` with Red or Black. For the channel selection, the colour the test expects is the only sign of whether the action took effect. So Red stands for several different things: a low battery, an error status, a channel selection that did not take, and an interrupted run.

The model is being changed to keep meaning instead of appearance. Each sensor gets a `Marks` array indexed by `Field`, with values `Mark::None`, `Waiting`, `Done`, `Failed`, `Refreshed` and `Warning`. It also gets a plain `status` string with a `Tone` of `Plain`, `Good` or `Bad`. The `Cell`, the `Rgb` constants and the `Column` enum go away, so the test suite has to follow. Formatted texts move out of the model, and the tests should get them through the new `sensortext` helpers on a `Sensor`. I could add a compatibility `cell()` that maps marks back to colours, but that would keep the GUI mapping inside the model, which is what this change removes. The tests should state meaning directly.

For the status parametrised test I compare `model.sensor(row).status` with the expected string. The tone comes from the same three-way split as before: a status starting with "Error" is `Tone::Bad`, "before" is `Tone::Plain`, and anything else is `Tone::Good`. This mirrors the old Red/Black/DarkGreen choice one to one, so the test pins down the same behaviour. `set_status` no longer takes a colour. Seeding a row with "before" then relies on the tone defaulting to `Plain`; I assume `Plain` is the default, but that needs a check.

In the full-answer test, `r.type.title` replaces the type column, and `sensortext::version`, `clock`, `recordingStart`, `pages` and `battery` replace the other columns. The expected strings stay exactly as they are, including the day-first date format and "2.3V". The red battery becomes `r.mark(FM::Field::Battery) == FM::Mark::Warning`. That is the one place where a warning, rather than a failure, is the meaning. If the battery is mapped to `Failed` the test must catch it.

The run test's channel tint becomes the `Field::Channels` mark. When channels were selected the old tint was Red, which after the run means the selection did not take effect, so I expect `Mark::Failed`. Otherwise I expect `Mark::None`, not some leftover state. The fleet-model test elsewhere expects `Mark::Waiting` for a freshly entered relay, so `Failed` here separates "not served" from "tried and failed". The interrupted-run case, which checked that row 1's status colour was Red, becomes `sensor(1).tone == Tone::Bad` alongside the unchanged "Action Interrupted by User" text.

The only new include is `sensortext.h`. The tests should fix the status strings and tones, the formatted field texts, the battery warning, and the Failed-versus-None channel mark after a run. Every use of `FM::Col*` or an `Rgb` constant in this file has to go, or it will stop compiling once the model drops them.